When setup runs as an update on a machine with no Quick Launch folder, the dialog still shows the Quick Launch checkbox, even though no shortcut can be made there. A fresh install already hides it. An update should hide it the same way.

In InitSetupDialog, the Quick Launch box is hidden only in the fresh-install branch. That branch checks the defaults and calls DialogShowItem(dialog, kControlQuickLaunch, false) when QuickLaunchAvailable() is false. The update branch restores the saved choices and never asks about the folder. So on such a machine an update offers an unchecked box for a shortcut that cannot be created. I could copy the hide into the update branch, but then the same rule lives in two places. Instead I'll let the fresh-install branch set the box's checked state from QuickLaunchAvailable(), and hide the box once, after both branches, whenever that returns false. The rule then holds for both modes.

The existing update test, UpdateLeavesBoxesUncheckedAndUnchecksMissingLanguages, now expects the opposite of what it asserts today. It should state that its machine has no Quick Launch folder, and check that the box stays unchecked and is not visible. The language list assertions stay as they are.